The main window's menus cannot be reached from the keyboard. No menu title or command has an Alt+letter accelerator, so someone who prefers keys has to use the mouse. Esc is meant to close the main window, but once the menu bar has had the keyboard focus, Esc may no longer close it. Worse, "Очистить базу" wipes the firm's orders, journal, stock and purchases at a single click, with no confirmation. Every menu entry should get a unique Alt letter, Esc should close the window reliably, and clearing the database should first ask, with "Нет" as the default answer.

Right now TForm1 builds its menu bar from plain captions. addMenu passes the title straight to m_menuBar->addMenu, addCommand passes the item straight to menu->addAction, and the "Выход" entry is added to the bar in the same plain way. None of these captions has an ampersand, so Qt draws no underlined letter and Alt does nothing useful. For Esc, the code leans on QDialog's own cancel key, as its comment says. QDialog only catches that key when the dialog has it. After the menu bar has taken the keyboard, Esc probably gets eaten by the menu and never reaches the dialog's key handling. clearDatabase just calls ::clearDatabase(m_dm).

For accelerators, I don't want to hard-code an ampersand into every caption string. Other code and tests look menus and commands up by their plain text, through menu(), topCommand() and command(). So I'll have a small helper pick a letter. It takes the first letter of the caption, lower-cased, that isn't yet taken among that entry's siblings, and puts "&" before it. If every letter is already taken, the caption stays as it is. "Siblings" means per container. The top-level titles and "Выход" share one set keyed on m_menuBar, and each QMenu has its own set. I'll keep the sets in a QHash<QWidget*, QSet<QChar>> member in the header. That member is default-constructed on first use, so addMenu and addCommand can simply index it. The letters are Cyrillic, and QChar::toLower and isLetter cover those.

Since captions will now hold "&", the lookups in topCommand and command must strip it before they compare. Otherwise every caller that passes "Очистить базу" would get nullptr. I'll add a plain() helper that removes ampersands. menu(title) also compares titles. Its body is unclear to me from here: if it matches on QMenu::title() or the action text, it needs the same stripping, and I still have to check it. Captions that already have a literal "&" would lose it when stripped. None seem to, but that is worth a glance.

For Esc, I'll make an explicit QShortcut on Key_Escape with the dialog as its parent, connected to reject. It fires at window scope, so focus inside the menu bar doesn't matter. QDialog's built-in Esc may then compete with it. An ambiguous shortcut normally emits activatedAmbiguously rather than a double reject, but I should check that Esc still closes the window exactly once.

For clearing, I'll ask first through m_interaction.question. That already abstracts dialogs for tests, and I assume it defaults to "Нет". The message spells out what is lost: orders and their lines, journal jobs and brigades, the timesheet, stock balances, receipts, issues and purchases. It also says that reference books and tech processes stay, and that the clearing cannot be undone. The title is "Очистка базы". If the answer is no, return before touching m_dm. Tests that trigger this command now need the interaction stub to answer yes, or they need to check that nothing was deleted on no.

Tests should cover several things. Each top-level entry and each command within a menu gets a distinct accelerator. topCommand and command still find entries by their unmarked names. Esc rejects the dialog after the menu bar has been activated. Clearing does nothing when declined and clears when confirmed.